Every operation that talks to the PDX Pro scanner has to finish by taking it out of remote mode and closing the serial port. Today each one repeats that cleanup by hand on every early return, so it is easy to miss one and leave a scanner stuck in remote mode with an open port. Delete, download, connect and the debug paths should all get that cleanup the same way, without it being copied into each exit.

Right now DeleteDataNew calls EnterRemoteModeLoop and, if that fails, closes the port itself. The unit-ID mismatch return calls QuitRemoteMode and CloseSerialPort by hand, and the normal end does it again. DownloadDataFromDeviceNew does the same job through a `leave` lambda. MakeConnectionNew, DoDebugTest and the pace tool each do their own version too. The cleanup in DeleteDataNew is correct today, but each new early return has to remember both calls. A lambda only helps within one function, so I would rather have a small scoped session object, pdxRemoteModeSession. Its Enter opens the port and enters remote mode, and its destructor quits remote mode only if the mode was entered, then closes the port. With that in place DeleteDataNew can return false early with no cleanup code. I can also move `result` down to where it is used.

Some edge cases need care. A failed Enter still has to close the port. Calling Enter twice, as MakeConnectionNew retries, must be fine. DoDebugTest opens the port itself and calls EnterOnce, so the destructor still has to close a port it did not open. The download wants the scanner released before FinishDownload, so the session needs an explicit Leave that the destructor will not repeat. Tests should check that each early exit in DeleteDataNew ends with remote mode quit and the port closed, and that a failed entry only closes the port.